When a spreadsheet being imported contains merged cells, the import quietly takes the blank cells that merging leaves behind, so rows come through with missing values. For both .xls and .xlsx files, the import should detect the merged ranges and refuse with a clear error. Column names in the error and in the column pickers should match.

The Excel-to-grid dialog keeps its own file-local helper, columnLetter, in an anonymous namespace. It turns a 0-based column index into spreadsheet letters (A, B, …, Z, AA, …) for the column-mapping combo boxes. The sheet-reading side now has to report merged ranges such as B2:B3, and the import preview has to reject them with a SheetError. Any message about an offending column or range will probably need the same letter naming. So I am moving the conversion into the shared sheet code as sheetColumnName and deleting the dialog's copy. The combo entries, built from the name plus ": " plus the heading, should read exactly as before.

I still need to confirm that the shared function uses the same 0-based convention. I also need to check the wrap-around cases, Z to AA at index 26. Tests should cover several things:
- both formats report exactly the merged ranges;
- previewImport throws on such a sheet;
- a plain sheet reports no merges;
- merges on one sheet do not show up when another sheet name is asked for.